In the fault test suite, the test class only lists its slots. The bodies are defined further down as out-of-class member functions, while `cleanupTestCase` alone is written inside the class. A reader has to jump between the declaration list and the definitions, and the explanatory comment for each test sits away from the slot list. I want each test written once, in the class, with its comment in front of it. The main window, fixed-text page and demo suites get the same layout, so all suites read alike. The tests themselves must behave exactly as they do now.

Right now `TestFaults` declares `settingsAtStartUp`, `misbehavingPeer_data`, `misbehavingPeer`, `closedInMidTransferAndReopened` and `simulatorNobodyReads` as private slots, with `cleanupTestCase` defined inline after them. The class closes, and then each body follows as a `TestFaults::` definition with its comment above it. Every test therefore has two places: a one-line declaration and the real code further down. `cleanupTestCase` is already written the other way, so the file mixes both styles. The suites for the main window, the fixed-text page and the demos follow the same split pattern, and I am bringing them all to one layout.

My plan is to move each body into the class as an inline member function under `private slots:`, carrying its comment along. The class's closing brace then moves to just before `QTEST_MAIN`. I'm not adding a test, a helper or an assertion. Everything the bodies touch stays where it is above the class: `figures`, `Program`, `FaultPeer`, `PtyPair`, `fuzzSettings`, `foreignLinesLost`, `receivedWhole` and `sampleImage`. Because those are all defined before the class, the inline bodies can use them just as the out-of-class ones did.

The other option would be to keep the bodies outside and simply move `cleanupTestCase` out as well, which would also make the file consistent. I prefer the inline form for three reasons. It puts each test's comment, data function and body together. It is how QtTest suites are usually written. And it is the layout the other suites are moving to at the same time.

Ordering is the main thing to get right, because QtTest runs ordinary slots in declaration order. `cleanupTestCase` now comes first in the class, but QtTest treats it as special and calls it after all tests, so its position does not matter. The five test slots keep their relative order: `settingsAtStartUp`, then `misbehavingPeer_data` and `misbehavingPeer`, then `closedInMidTransferAndReopened`, then `simulatorNobodyReads`. The data function still sits right before its test. So the `figures` counters are still filled in the same sequence, and the summary line and the `QCOMPARE(figures.hangs + figures.dataLost, 0)` check at the end see the same totals.

Inside the bodies, only indentation and line wrapping change. The extra indent level forces the "endless slow reply" row and the ternary that chooses between `readFixedTextImage` and `programFixedTexts` onto different line breaks, but the values and conditions stay identical. The `connect(&term.link(), ..., this, ...)` call in `simulatorNobodyReads` still refers to the same object, so nothing changes there. Moc handles inline slot bodies in a `Q_OBJECT` class without trouble, and the `#include "tst_faults.moc"` at the end stays as it is. I also need to check that every qualified `TestFaults::` prefix is gone. A leftover one would fail to compile, which would at least make the mistake obvious.

No new test is needed to pin this down, since nothing about behaviour is meant to change. The check is that the suite builds and runs the same set of cases in the same order as before. The fuzz count still follows `ZEPTAL_FUZZ_CASES`, defaulting to 400. The six `misbehavingPeer` rows keep their names and expected results. The closing summary still reports zero hangs and zero data lost. I'll apply the same check to the three other suites, whose slot lists shrink in the same way.